The CATEGORIES line of exported calendar entries is built by hand inside EventWriter. Other writers that need categories would have to copy this splitting, trimming and folding logic. I want one shared way to emit a categories property, so that every calendar writer produces the same cleaned, folded output.

Right now EventWriter::WriteEntryState splits record_.Categories on ';', trims spaces from each part, and drops empty parts. It rejoins them with ';', returns early if nothing is left, then writes "CATEGORIES:" and passes the converted list to WriteFoldedTextList. The folding helpers already live in the shared module next to Fold and gVCalFile. The categories parsing is specific to the calendar format, so it belongs there too. I'll move it into a WriteCalCategories helper in that module. WriteFoldedTextList then has no purpose and goes away. The helper also guards on gVCalFile, matching WriteCalAttachment.

One order change: today conversion runs on the already-cleaned string. After the move, Converted runs on the raw record_.Categories before splitting. That is probably equivalent as long as conversion keeps ';' and spaces intact, but it needs checking. Any other callers of WriteFoldedTextList need updating. Tests should pin down a few things. Spaces get trimmed. Empty segments like ";;" are dropped. An all-blank input writes nothing. Long lists fold from the column after "CATEGORIES:".